The self-update signature check is changing which OpenSSL calls it makes. It now takes only the publisher's public key from libcrypto, as raw bytes, and no longer uses OpenSSL's digest-verify routines. The lazily loaded libcrypto layer should match this: forward the call that reads a key's raw public bytes, and stop carrying forwarders nobody calls. libcrypto must still be opened only when a self-update checks a signature. Without libcrypto, no key may be read and every signature must still be refused.

This file defines, with C linkage, the OpenSSL functions the signature check uses. Each one resolves its symbol from libcrypto on first call through `resolve` and keeps it in a function-local static. When the symbol is missing, it returns a failure value: `EVP_MD_CTX_new` returns null, `EVP_DigestVerifyInit` returns 0, `EVP_DigestVerify` returns -1, and `EVP_MD_CTX_free` and `EVP_PKEY_free` do nothing. The check now needs the key's raw public bytes instead of an OpenSSL verify context. So the four context and verify forwarders have no callers left, and the call it does need, `EVP_PKEY_get_raw_public_key`, has no forwarder yet.

I am adding that forwarder in the same pattern as the others. It resolves once, passes `key`, `pub` and `length` through unchanged, and returns 0 when libcrypto or the symbol is missing. 0 is OpenSSL's failure value for this call, so a caller that checks the result reads no key. Because the pointers go through untouched, OpenSSL's own handling of a null `pub` (asking only for the length) still applies. I am deleting the unused forwarders rather than keeping them. This file only exists to supply the functions the check calls, and the header comment should say the same thing: these calls are now for reading the publisher's key.

Before removing them, I still need to confirm that nothing else in the project calls the `EVP_MD_CTX` or `EVP_DigestVerify*` functions. Such a call would lose its lazy forwarder and could end up binding to libcrypto directly. A test should cover three cases. With libcrypto unavailable, the new call returns 0 and the signature is refused. With libcrypto available, a known public key comes back with the expected bytes and length. A start that checks no signature does not load libcrypto at all.